The plot legend always sits in the box's top-right corner. There it often covers the curves the user wants to read, and the user cannot move it. The legend should instead go to whichever corner of the box hides the least of the curves. It should also be able to stand outside the box, to its right, or stay wherever the user drags it. The plot's look settings should keep that choice. The legend should keep its white ground, grey frame and one row per loaded slot.

Today DrawLegend decides size and position in one step. It gathers the loaded slots and measures the widest name. It then anchors the frame kInset inside the box's right and top edges, with its left edge clamped so it never goes left of boxLeft plus kInset. The caller cannot learn how big the legend is before drawing it, so nothing can choose a corner or reserve room outside the box.

I'll split the work into three steps. Measuring gives a LegendSize, which is 0 by 0 when ShowLegend is off or no slot is loaded. Placing gives a LegendPlace. Drawing then takes that place. Placement checks the view's PlotLook in order: a dragged position (LegendMoved) wins, then outside, then the quietest inside corner. The outside spot is the given outsideLeft at the box's top edge. I'll declare the gap between box and outside legend, kLegendOutsideGap at 120 twips, so the layout can use it when working out outsideLeft. The corner choice uses the curve columns from the plot, in cells of a given twip size. A legend wider than the box is clamped to the box width minus the insets, so it keeps to the left edge as before.

The other pieces have to change together. PlotView gains a Look. The main window needs a look menu and a legend drag that stores the new corner. The plot layout must record legendLeft and legendTop and pass the columns in. Tests should pin down four things: a moved legend is returned unchanged, the outside position is correct, the corner with the least curve is chosen, and an empty or hidden legend measures 0 by 0 and draws nothing.